The background thread that drives the plug-in's ROS 2 executor wakes every 0.2 ms to poll for work, even when nothing is happening. That is thousands of wake-ups a second for an idle runtime, which wastes CPU in every process that loads the plug-in. The thread should sleep until there is something to handle, such as incoming data, a timer or a reply. It must still react quickly when asked to stop, when a caller takes over spinning, or when the manager goes away. Separately, starting the ROS master should actually bring the ROS runtime up, not just hand back the master object.

Right now the spin thread loops while no stop is requested and `rclcpp::ok()` holds. Each pass calls `spin_some` with a zero timeout and then sleeps on a `GenericRate` set to `kSpinPeriod`, which is 200000 ns. `spin()` does the same after stopping the thread, using `sleepFully` between polls for as long as `Framework::isInitialized()`. `spinSome()` stops the thread if it is running and then does one non-blocking `spin_some`. The result is a busy poll that never rests for more than 0.2 ms. The header comment even documents "every 0.2 ms". On top of that, `ROSMaster::start()` only returns `instance()`. This file installs a runtime probe for the status panel but nothing that starts the runtime, so starting the master leaves ROS down unless something else happened to create the manager.

The fix for the poll is to block inside the executor. I could call the executor's own blocking `spin()` in the thread and rely purely on cancel. But then a stop request or the end of the host framework would go unnoticed if nobody cancels, and `spin()` in the caller's path has no cancel tied to `Framework::isInitialized()` at all. Instead I use `spin_once` with a wait limit of 100 ms. Each call handles one piece of work as soon as it arrives, or returns after the limit, or returns at once on cancel or ROS shutdown. The loop conditions stay as they are and are re-checked at least every 100 ms. Per-item latency improves, and an idle thread costs about ten wake-ups a second. `spinSome()` keeps its zero-timeout `spin_some`, because that call is meant to be non-blocking for the caller.

Stopping now needs more than `requestStop`. The thread may sit in the executor's wait for up to the limit, so I follow the stop request with `executor->cancel()` to wake it, then join. The order matters: the request comes first, so that when `spin_once` returns the loop sees it and exits. If the cancel lands just before the thread enters its wait, it probably still wakes the next wait. If not, the 100 ms limit bounds the delay, so a join never hangs. I put this sequence in one helper on the impl and call it from `spin()`, from `spinSome()` (still only when the thread is running) and from the destructor. The destructor currently just resets the thread pointer. Whatever `StoppableThread` does on destruction, it cannot know to cancel our executor, so I stop explicitly before the resets, keeping the order thread, executor, node. Joining before the caller spins also matters because an executor already spinning on another thread would refuse a second spinner.

For the master, `ROSMaster::start()` will call an installed starter hook before returning `instance()`. This file installs one next to the probe in the same static initialiser, and it simply calls `TessarynROSManager::instance()`. The hook storage is a constant-initialised atomic, so the order of static initialisers across files does not matter. If initialisation fails, the manager is marked not initialised, and the probe keeps reporting the runtime as down.

Alongside this, the header comment on the spin cadence needs rewording. The `rclcpp/rate.hpp` include goes, and I should check whether `sleepFully` still has any users here. The master's public hook setter needs declaring next to `setRosRuntimeProbe`.

Tests should pin down a few things. `ROSMaster::start()` invokes the starter exactly once and leaves the runtime up. Running the master algorithm starts it. The status panel reaches "connected" through a start. A start that fails leaves the runtime down and can be retried. These tests use a fake starter so the test process never joins DDS. On the manager side, a test should check that `spin()` or `spinSome()` take over promptly, that destruction returns without waiting out the limit, and that callbacks are still delivered while the thread sleeps.